The PDF test fixture privately owns several things other PDF tests would also need: making and removing a scratch folder, running a command-line tool and capturing its output while requiring exit status 0, and checking which font faces a PDF embeds. Other tests that check rendered PDFs cannot reuse this without copying it. These helpers should be shared between test files. This test should keep asserting the same things: two pages, only Roboto-Bold and Roboto-Regular embedded as TrueType, and the expected text.

Right now the `Pdf` fixture does everything itself. Its constructor builds a template "quorvel_pdf_XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. It stores the folder in `FPasta` and sets `FAlvo` to "livro.pdf" inside it. The destructor calls `fs::remove_all`. A static `Executar` runs a command through `popen` with stderr merged in, reads the output in 4096-byte blocks, and does `EXPECT_EQ` that `pclose` returns 0, printing the command and its output on failure. A free `Tabela` function skips a given number of header lines and splits each remaining line on blanks. The two-page test uses it on `pdffonts` output with two header lines. It checks that column 1 is "TrueType" and column 3 is "yes", strips the subset prefix up to '+', sorts the names, and compares them with the two Roboto faces.

None of this is specific to this test. Any other test that renders a PDF would need the same scratch folder, the same way to run poppler tools, and the same embedded-font check. So I am moving these pieces into a shared test header, `ferramentas_pdf.hpp`, and including it here. I won't turn the fixture into a base class for others to inherit. The folder handling becomes a small RAII object that can be a member of any fixture. The font check becomes one call that takes the PDF path and returns the sorted face names, so callers don't have to parse pdffonts columns themselves.

The fixture then holds that folder object as `FTemporaria`, with `FPasta` as a const reference to its path and `FAlvo` built from it using default member initializers. Declaration order matters here. `FTemporaria` must come before `FPasta`, and `FPasta` before `FAlvo`, because members are initialized in declaration order. If they are reordered, `FAlvo` would be built from a dangling reference. Holding a reference is only safe if the path accessor returns a reference to storage owned by the object, which I need to keep true in the helper. `Sobre` and the later `pdftotext` call still use `Executar` unqualified, so the shared version must be visible in the test's namespace and keep the same signature and failure reporting.

The shared font check must keep every assertion the test has now. That means failing when a row has fewer than four fields, when the type is not TrueType, or when a face is not embedded, and naming the face in the message. It must also still strip the subset tag before '+' and sort the result. If it only returned names, a non-embedded face would go unnoticed. A face name without '+' still works, because `find` returns npos and npos + 1 wraps to 0, keeping the whole name.

With the helpers gone from this file, the includes only they used can go: algorithm, array, cstdio, cstdlib and stdexcept. The header has to include them instead. I'll keep sstream, fstream and vector because the remaining code probably still uses them; for example, `EscreverAntigo` writes with `std::ofstream`. The new header and any source file it needs must be registered with the test target, which I still need to check in the build files.

The existing test already covers this refactor. It must still see two 595 x 842 pages, exactly Roboto-Bold and Roboto-Regular as embedded faces, and the expected UTF-8 text. It should also still confirm that an old file at the target path gets replaced. If the shared helpers change behaviour, such as a different header skip count or no exit-status check, this test should catch it.